When the PulseAudio server was down and an open failed, sounds stay silent until the retry delay runs out, even after the server is back. That delay can grow up to the longest one. Once the server answers again, the next sound should play at once. Probing should still stay cheap while the server is missing.

Today RtAudioOutput::start() fails at once whenever a delay is pending and now < m_retryAt. The delay starts at kFirstRetryDelay and doubles up to kLongestRetryDelay. So a server that comes back right after a failure goes unused until the wait ends. Dropping the backoff would bring back the costly failed opens it exists to avoid: each takes about a millisecond and leaks memory in RtAudio and libpulse. A connect to the server's local socket takes microseconds. I'll check it only if the socket did not answer when the open failed, and let that answer cut the wait short. I record the check in m_serverWasMissing, on both failure paths: the synchronous one and the opening thread. The opening thread sets it before it publishes the outcome.

Edge cases: PULSE_SERVER may be a tcp address or a list. It may also be unset with no XDG_RUNTIME_DIR, or the path may not fit in sun_path. In all these cases the probe returns false and the plain backoff stays in force. The probe is true when the open failed while the server was up; then the flag is false and nothing short-circuits.

The test changes. It should pin down that a try before the next due time fails while the server is still down. After the server starts, a try a moment later opens the stream even though it is not yet due. This holds both for the longest delay and after a reset to the first delay.